On a 1366×768 laptop screen, the start-up menu opens at its full design size. That is taller than the available area, so the START LESSON button falls below the bottom of the screen and can't be reached. The menu should open small enough to fit the screen, with START LESSON visible.

Right now the frmStartUp constructor calls resize(designSize()) without checking which screen it opens on. On a laptop whose available geometry is 1366×768, the window ends up taller than the screen, and Command3D1 (START LESSON) sits out of sight. The fix belongs in the constructor. When the window has a screen, I take its availableGeometry, keep 40 pixels free for a title bar, and shrink the opening size only if the design size overflows in either direction. The result must not go below the minimumSize that m_fonts.holdMinimumSize() sets, so I bound it to the area and then expand it to the minimum. Screens that are large enough still get the design size unchanged. The minimum could still be larger than a very small screen; I'll accept that rather than break the layout.

The existing TestExerciseWindow test already runs on a simulated 1366×768 screen, so it can pin this down. It should check that menu.height() is no greater than the available height. It should also map Command3D1's geometry into the menu's coordinates and check that the menu's rect contains it, which proves the button is inside the window and not clipped.